When the serial port for live reading can't be opened at start-up, the reader gives up for good. This happens if the adapter isn't plugged in yet, another program holds the port, or access is denied. The user has to restart to get live data once the port becomes free. The port should keep being tried in the background, and reading should start by itself once the port opens. Until then the status should say why it failed. When the port is busy, the status should name the program holding it and its process number, where the system lets us see that, so the user knows what to close.

Right now the SerialReader constructor calls OpenDevice once. If that fails, it stores the error in status_.lastError and returns before the eventfd and the reading thread are created. The reader then has only its file-feed assembler, and nothing ever tries the port again. There is already a retry path for a device lost while reading. LoseDevice closes the port and sets "Device lost (...)". Reconnect then retries about once a second, and it stays quiet while the error is still kNoSuchDevice. So the machinery exists but is only reachable after a successful first open.

The least invasive fix is to let the constructor carry on even when the open fails. It records the error, sets open_ from whether port_ is valid, and starts the thread as usual. The thread's existing reconnect loop then does the waiting. I prefer this to adding a separate retry timer in the constructor or a second code path. The reading thread already knows how to reopen a device and reset its assemblers. A reader with an empty port name still returns early with no thread, because there is nothing to retry. The header comment needs rewording to say the port is retried and only an empty name leaves the reader threadless.

One behaviour of Reconnect has to change. It deliberately says nothing while a lost device is still missing, so the "Device lost" message stays visible. For a port that was never open, that silence would leave the constructor's own error in place. That is acceptable, but any other failure should still update the error. The real distinction is whether the device was open once. I'll add a reading-thread-only flag, wasOpen_, set in LoseDevice. I'll make the kNoSuchDevice suppression apply only when that flag is set; otherwise every error is reported.

For the busy case, both places that produce kPortInUse should try to name the holder. That is an EBUSY from open (TIOCEXCL) and EWOULDBLOCK from flock. A helper resolves the device with realpath, so a symlink such as a by-id path matches what /proc/<pid>/fd links point to. It then walks the numeric entries of /proc, skipping our own pid. The first process with an fd whose link equals the target gives its comm name and pid, formatted as "Port in use by <name> (pid N)". If comm can't be read, it falls back to "a program". The directory openings and link reads take an error_code, so unreadable fd directories belonging to other users are simply skipped. If no holder is found, the plain kPortInUse text stays. I capture errno before calling the helper, since it makes many system calls.

A few edge cases. The device path may not resolve at all, and then the helper returns empty. Our own process is excluded so that a second reader in this process isn't reported as the holder. This is only best effort, so the fallback wording matters.

Tests should cover three things. The existing "unavailable port" test now expects a running thread for any non-empty port name, and still expects the same lastError and open false. A new test starts a reader on a path that doesn't exist, checks "No such device", then creates a symlink to a pty. It waits for open, checks lastError is cleared, and confirms frames arrive. Another test forks a child that opens and flocks the pty, then checks the error names that child's pid.